Scanning /proc to find which processes use which terminals costs too much on busy machines. The walk visits a few hundred process directories and every open descriptor, and each system call it makes per process adds up. It can also stall when a process holds a file on a network file system, because checking that descriptor asks the server for fresh attributes. I want the same results with fewer system calls per process: controlling terminals, held character devices and pty masters with their tty index. The walk must also never wait on a remote server.

Today Walk opens the proc directory and, for every numeric entry, calls openat on a per-process directory. It reads stat relative to that directory, then opens fd, wraps it with fdopendir and iterates with readdir. For each numeric descriptor it does a readlinkat into a 16-byte buffer and keeps only targets that start with "/dev/". Those get an fstatat that follows the link. If the device is /dev/ptmx, it reads fdinfo/N to pull out tty-index. Then everything is closed again. That is an open and a close per process that only exist to anchor relative paths. On top of that come the readdir calls, including the final one that just reports the end. For a descriptor under /dev there are two calls: a readlink and a stat.

The per-process directory descriptor is unnecessary. The proc directory's own descriptor from dirfd can anchor paths like "<pid>/stat", "<pid>/fd" and "<pid>/fdinfo/<n>". So ReadControllingTerminal and ReadDescriptors take the proc descriptor and the pid as a string, and the header declarations change to match. I keep the numeric pid alongside for the self check and for the recorded entries.

For the descriptor directory I call getdents64 through syscall with a 4096-byte aligned buffer and walk the records by d_reclen. The loop currently ends only when a call returns zero, and that call is wasted. Procfs fills the buffer as far as records fit, and a record for a descriptor number takes at most 40 bytes. So if at least that much room is left after a read, the directory is exhausted and I stop without another call. A return of zero or an error also ends the loop. The record layout needs its own small struct, because glibc's dirent is not guaranteed to match what the kernel writes.

The per-descriptor work moves into a ReadDescriptor helper, with a single statx in place of readlink plus fstatat. It uses AT_STATX_DONT_SYNC, so a network file behind a descriptor answers from cached attributes. Anything that is not a character device returns at once. The device number comes from stx_rdev_major and stx_rdev_minor through makedev and feeds the same ptmx comparison as before. The fdinfo read for pty masters keeps the same "tty-index:" parsing. I considered keeping the readlink prefix filter in front, but that is exactly the extra call per descriptor I'm trying to drop. Sockets and pipes are not character devices, so the mode check rejects them anyway.

Races stay harmless. If a process ends after its name is read, the stat read comes back without a ')' and returns. The fd openat fails and returns, as it does for another user's processes. A descriptor closed between getdents64 and statx just fails statx. The stop-early rule depends on procfs filling the buffer greedily. If a directory ever returned a short batch while more remained, entries would be skipped, so the 40-byte bound must stay no smaller than the largest numeric record.

A test should cover a process with enough open descriptors to need several getdents64 rounds, and check that every held device is reported. It should check that a pty master yields the right pid and tty index, and that the calling pid is still skipped. It should show a controlling terminal is still found when comm contains spaces and parentheses. Finally, it should show an open regular file or socket adds nothing to the held list.